The main window handles each kind of control separately. It keeps separate lookups per kind, and layout, colour changes and notifications each have their own special cases. The tool list is the worst: the window builds it, forwards its cell, tooltip and custom-draw requests, rescales its columns, and hears of drags through a private callback. Its double-clicks, right-clicks and row drags should reach the layout as ordinary events, and only when the layout asks for them. The window should treat the list like any other control, so a new control kind does not mean editing the window in several places.

Today ToolList is a standalone class whose constructor creates the list view from a view::Control and a parent. It sets its colours from view::colours_of(c, nullptr), and the window later pushes colours through set_colours. MainWindow::lay_out walks entries_ with branches for combos, fonts, tab containers, and a tool_list(w) lookup to call set_dpi. The list exposes give_cell, custom_draw and give_tip for the window's notify handling to call. A row drop goes to whatever std::function was given to set_dragged. begin_drag refuses to start when no callback is set.

I want ToolList to derive from the common Control base, as EditBox is doing in the same change. It takes the base constructor and overrides create, handle, place, follow_colours and on_notify. Construction and window creation come apart. create returns the HWND, or nullptr if CreateWindowExW fails, so build_controls can reset the object and skip it. It stops doing list work on a null handle. The window then keeps one objects_ vector indexed by each control's position in view::controls(). lay_out only computes the rectangle and calls place, and follow_high_contrast only calls follow_colours.

Colours now come from host_.colours_of(entry_) in follow_colours, which create also calls. The first paint therefore uses the same source as a later high-contrast switch, not the nullptr system colours the constructor used. I am dropping the std::function callback and reporting through report() with view::Event values. A separate callback would be the one channel that ignores what the layout declares. Gating on entry_.reports(...) makes the layout the single source of truth. NM_DBLCLK and NM_RCLICK return false when unreported, so the window's default handling still runs. LVN_BEGINDRAG starts nothing unless row_dragged is reported, and begin_drag checks the same condition in place of the old dragged_ test.

Drag is the subtle case. The old callback passed both from and to, but the event carries only the target row. The receiver must learn the moving row from the selection, so before reporting, dropped clears every row's selection and selects and focuses from. Usually the press already left it selected, but I don't want to rely on that. The WM_LBUTTONUP path keeps its guards: from must be non-negative and to must differ from from, with to taken from view::row_after_drop.

Several other places have to follow. place calls Control::place and then set_dpi. I still need to check that the base place does what lay_out did inline: setting the layout font and calling SetWindowPos with SWP_FRAMECHANGED, which the edit boxes' borders need. Combos and tab pages need their own place overrides. The window's WM_NOTIFY and WM_COMMAND dispatch probably needs to find the object by control id and hand over. give_cell, custom_draw and give_tip can leave the public interface. The destructor clears objects_ after the window is destroyed, and <functional> leaves the header.

Tests should pin down several behaviours. Dropping a row reports row_dragged with the row_after_drop value and leaves exactly the origin row selected and focused. A drop on its own position reports nothing. Without row_dragged in the layout, LVN_BEGINDRAG takes no capture and on_notify returns false. Double-click and right-click return false when unreported and report when declared. LVN_GETDISPINFOW, NM_CUSTOMDRAW and LVN_GETINFOTIPW are always handled. A high-contrast toggle recolours the list, and a DPI change rescales its columns.